FrameTimer and GameConfig are declared in the shell layer, yet the editor's EditorProgram needs them too. So the editor has to reach into the game's shell code just for a frame clock and a config struct. These shared pieces should sit in a neutral application-level home that both the game and the editor can use. Behaviour must stay exactly the same.

FrameTimer sits in the shell namespace and is included as "shell/FrameTimer.h". It holds msPerUnit, lastTick and elapsed. start() reads a platform::Clock, and update() computes the elapsed time since the last tick. GameConfig lives next to it in the shell config header. Because EditorProgram stores a shell::FrameTimer and a shell::GameConfig, the editor depends on the whole shell layer for two small utilities. I am moving both into an app directory and an app namespace. I prefer that to leaving them in shell and living with the cross-dependency. Other shell pieces such as Assets, Camera and BattleHud really are game-only, so they stay where they are.

This touches several places. The FrameTimer source files move and their namespace changes. EditorProgram's includes and member types change, and so does its constructor signature. GameProgram now has to qualify the types as app::FrameTimer and app::GameConfig. Before, it could use them unqualified, probably because it sits inside namespace shell. Other users of the shell headers still need a look. The unit tests only need the new include path and the app::FrameTimer type. What they pin down stays the same: start() records lastTick, elapsed is the tick difference in 20 ms units, each update measures from the previous tick, and an update before start() leaves elapsed at 0 and lastTick at 0.